The windowed indicators (RSI, ATR, DeMarker, money flow, RVI, moving average, envelopes) each repeat the same start, step and read-the-sum loop around a window-sum object. Standard deviation and Bollinger bands still re-sum the whole window for every bar, so their cost grows with the period. Gap handling is wrapped around values that cannot go non-finite, and some indicators leave their warm-up bars unset when they continue from earlier output. I want one shared way to walk a sliding window, deviation that costs the same at any period, and unchanged output, including when a chart extends or replaces bars.

Today each windowed indicator builds a windowSum or windowSums<2> object, calls start on the first bar, then loops, calling step for every bar after the first and reading sum(0) and sum(1) to compute the value. The loop is nearly the same in RSI, ATR, DeMarker, money flow, RVI, moving average and envelopes, and the only real differences are the range, the window length, the lag of the term and what each bar does with the sums. calcStandardDeviation is worse: for every bar it runs sumOver across the window once for the mean and once for the squared distances. Bollinger does the squares the same way. Both are O(n) per bar.

I plan to hand the walk to one function, slidingSums<K>. It takes the first and last bar to emit, the window length, the lag, a term function, and a callback that receives the bar and its sums. Each indicator then keeps only its formula. Deviation gets its own function, slidingDeviation, which passes bar, count, mean and sum of squares to the callback. Standard deviation and Bollinger can then share it and drop the per-bar rescan. Turning the old object into a closure-taking function, instead of keeping the stepping object and only fixing deviation, puts the "skip step on the first bar" rule in one place rather than eight. It needs one property: terms must be produced in bar order. Money flow's term lambda is mutable and reuses the previous bar's typical price, so the function has to keep calling it with rising j.

RSI needs care with indexing. It sums n - 1 changes that end on the bar before the one it reports. So I run the window from first - 1 through bars - 2 with length n - 1 and lag 1, and write the result into values[e + 1]. I also make the gain/loss pair a single expression. It should compute the same values as before. The moving average keeps its short-window divisor, now written as i < n ? i + 1 : n, which matches the old count.

Next is gapIfNotFinite. In most of these places the value cannot become non-finite from finite inputs. CCI and DeMarker guard their divisions, RSI and money flow only divide by a nonzero loss or negative flow, force index and OBV just multiply and add, and A/D also divides by the bar's range. I take the wrapper out there. RVI is different: a window whose ranges sum to zero divides by zero, so RVI keeps it. In standard deviation a window of one bar gives 0 / 0, which is NaN and already reads as a gap, so I note that in a comment rather than wrap it.

Power, envelopes and RVI continue from earlier output through prepareReplacing. Their emit range starts at max(n - 1, from), so bars from `from` up to n - 1 were never written on a recomputation. I fill them explicitly with warmUp before the walk. The other indicators go through extendTo, and I still need to check that it covers their leading bars.

A test should pin down that every indicator's values match the reference points within the near() tolerance. It should also check that running bar by bar, including the case where the last key and value are dropped as a chart does when a bar completes, gives the same series as a full run. That covers the start and step boundaries and the RSI offset. Running sums of squares can lose precision next to the old two-pass method, so deviation on large, nearly constant prices deserves a case. The test helpers that look up keys and drop the last key should be checked against the keys container type they work on.